The gamepad fleet test fixture manages its emulated gamepads by hand. Each test helper sets the bus directory on the emulator options, constructs and starts the emulator, and checks the start error. The destructor then has to reset the fleet and stop every gamepad in the correct order. This bookkeeping is easy to get wrong and would be duplicated in any other test that plugs virtual gamepads onto the bus. The wanted outcome is a reusable owner for gamepads plugged into a virtual bus directory, so that tests only describe each gamepad and its cleanup happens automatically.

Today GamepadFleetTest keeps a vector of unique_ptr<CGamepadEmulator>. Plug fills CEmulatorOptions, sets options.busDirectory to m_busDir, starts the emulator with EXPECT_TRUE on Start, and returns a reference. The destructor resets m_fleet and then calls Stop on every gamepad. The fixture has to remember that the fleet goes first and that every gamepad needs an explicit Stop. The bus directory also has to be written into each option set by hand. Any other test that wants emulated pads on the bus would copy all of this.

I want a small helper, CBusGamepads, constructed from the bus directory. Its Plug(options) fills in the directory, starts the emulator, reports a start failure, and returns the emulator. Its destructor stops every gamepad it owns. I prefer this to a shared fixture base class because tests can hold it as a member, just as they hold CVirtualBusBackend. It lives in its own header next to the test, which probably means the test build target needs to pick up the new source file. That still needs checking.

Member order matters. m_gamepads is initialised from m_busDir, so it has to be declared after m_busDir, and I expect it is, since m_bus already uses m_busDir the same way. The fleet must release its devices before the gamepads stop, so the destructor still resets m_fleet explicitly. I will keep a comment explaining that order. The existing fleet tests should pass unchanged, and a failed Start should still show up as a test failure with the error text.